The simulator's C++ sources have drifted from a consistent layout, and it shows in this ports file as in its neighbours. Constructor initializer lists pack several members onto one line. Case labels in switch statements sit flush with the switch. Include blocks order system headers inconsistently. This makes diffs noisy and reviews harder, because every later edit tends to reformat nearby code by hand. The wanted outcome is a file that matches the project's automatic formatter, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now the file mixes styles. The TcpListenPort and SessionPort constructors put several initializers on one line, then break wherever the column limit forced it. The switch over channel_->sessionEnd() in SessionPort::service has its case labels at the same indent as the switch. In the includes, unistd.h comes after the C++ standard headers. The other sources being brought in line show the target style. Each initializer goes on its own line after the colon. Case labels are indented one level inside the switch. System headers like poll.h and unistd.h come before the standard library headers. Namespaces close with a comment, and trailing comments are aligned. So the cause is simply that no formatter configuration was applied consistently. I'm not going to hand-tune this file differently from the rest.

I could tidy only the parts I'm touching anyway, but that leaves the formatter reporting changes on every run, which defeats the point. The better route is to take the formatter's output as it is for the whole file. That includes its choice of include order, even where another ordering might read better. The changes are whitespace, line breaks and the position of one include only, so I need to check they don't shift meaning. The order of members in the initializer lists stays as written, so initialization order and any warnings about it are unaffected. The Silent case still resets token_, notes "kept-silent" and returns time_point::max(). The Close case still sets closed_ and returns next. Moving unistd.h is harmless here because nothing seems to depend on it being included after cstring.

For verification, the build should still compile cleanly, and the existing simulator tests should pass unchanged. The useful extra check is that running the formatter over the file again produces no further changes. If a format check step exists in the build, it should accept this file, and probably the sibling files reformatted alongside it.